The report benchmark covers only the four stringing workbooks and the anchor loads. The journal of supports is now a report too, but nothing measures how long it takes to write over a large line. Without a figure, a slowdown in the journal on a big project would go unnoticed. The benchmark should also time the journal on the same 10,000-support line, with the same language, units and catalog as the other runs. It should report the size of the saved file and fail clearly when the journal does not come out whole.

Today the benchmark sets up Russian strings and daN units, builds the 10,000-support line through bench::BuildLine, and takes bench::LineCatalog. BM_Report then writes one stringing report per form argument into a temp file named with the pid. It records the file size as the "bytes" counter and removes the file afterwards. I want a sibling BM_Journal that calls WriteJournal with the catalog, FormsFolder() and a target of its own, so the two benchmarks never collide on one file.

The journal differs in one way that matters. It modifies the project, setting the last spans to 0 as it fills, which the CLI test also relies on. If every iteration reused the same TProject, the first run would change the input for the rest. So I build the line once outside the loop, and in each iteration I copy it with project.Assign(line) while timing is paused. Only the write itself is measured. Assign is probably a deep copy, but I should confirm that it clones the parcels and pillars. A shallow copy would still leak changes from one iteration into the next.

Failure handling mirrors BM_Report. If the outcome is not Written, not Complete, or any message was told, I call SkipWithError and break. That way a broken template or a half-filled workbook never produces a misleading timing. WriteJournal returns TReportOutcome, which now lives in its own header rather than the stringing one. Since I also include journal_report.h, that type should resolve. The unit is milliseconds, the same as BM_Report, and I need to update the header comment to name the journal.